The automation_emit test hook is switched on by reading NIMBREL_AUTOMATION straight from the process environment. Other test-only switches probably go through a shared lookup. This one should go through the same lookup, so tests can turn it on or off consistently.

Right now automation_command calls std::getenv("NIMBREL_AUTOMATION"). It handles the command only when the name is "automation_emit" and the value is exactly "1". Otherwise it returns false and lets other handlers try. That ties the hook to the real process environment, so a test has to change the environment to toggle it. It also sits apart from however the project's other test knobs are read. I plan to route the read through test_knob from util/test_knobs.h. It is a drop-in change because it hands back a const char* just like getenv. I still need to confirm it returns null when the knob is unset, because the existing !enabled guard relies on that.

The rest of the gating stays as it is: the name check, the null check, and the exact match against "1". If test_knob does more than wrap getenv, such as honouring overrides or caching, I should check how it behaves with concurrent access from runtime workers. Tests should pin down three cases: the hook answers when the knob is "1", it returns false when the knob is unset, and it returns false for other values such as "0".